Replacing the selection with ANSI text in a step that cannot be undone always splits the bytes into whole lines and rebuilds them, even for a small edit inside one line, such as rewriting a tag. Such edits should be cheap. The text, caret and modified flag should come out exactly as they do now.

Today ReplaceSelection, when canUndo is false, calls ApplyEdit with SplitAnsi(ansi). That decodes the ANSI bytes into a vector of StoredText lines and sends them through the general Replace. For a tag rewritten in place, that is a lot of work for a few bytes. I want a Replace overload that takes the ANSI string_view directly. If the text has no newline and start and end fall on the same line, it hands the bytes to that line's StoredText, which gets its own ANSI Replace. The line keeps its plain byte string when the bytes are plain, and decodes them otherwise. The line's weight in offsets_ is then adjusted by the returned length minus (end - start). Any other case falls back to SplitAnsi.

ApplyEdit takes StoredText lines, so the caret and modified logic moves into PlaceCaretAfterEdit, which both paths share. A test should pin down several cases against the old path: an edit inside one line, an insert containing a newline, a range that crosses a line break, and non-plain ANSI bytes. Each should leave the same text, caret and offsets as before.